The line-call tests spread one idea over two tests. One test covers a call that a signal interrupts. The other covers a step that fails. Each builds its own port and repeats the same checks, and they do not check the same things. The failure cases never turn on hardware flow control on the port first, so nothing shows that a failed send puts RTS/CTS back. The two SerialLine tests are also tiny and could be one. Wanted: one test that runs every interrupted and failing step under the same conditions and checks.

Today `OrderAndArgumentsOfASend` loops over step names and injects one EINTR into each. It expects the full call order with that one call made twice. Before each run it sets CRTSCTS on the pty slave, so it does check that hardware flow control is restored. `AFailingStepLeavesThePortAsFound` walks a table of calls, errno sequences, message endings, an upper bound on what arrived, a `LineError` and an optional queue depth. It checks the status, the settings, that sole use was given up and closed, and whether a flush happened. It never sets CRTSCTS, so a failed send that forgets to restore flow control would still pass. In the other direction, the interrupted runs never meet the failure test's checks: flock released, TIOCNXCL after TIOCEXCL, no TCOFLUSH unless the queue was stuck.

My plan is to fold the interrupted runs into the failure table as extra rows. Each row gets the step name, errors `{EINTR}`, an empty message ending, arrived "Hello" and `LineError::kNone`, with the default queued of -1. The table becomes a `std::vector<Case>` with a named struct, so I can push the ten rows in a loop instead of writing them out. Every row then gets the CRTSCTS setup and all of the shared checks. I considered keeping two tests and pulling the setup into a helper. That would still leave two lists of assertions that can drift apart, and the point is that every step, interrupted or failing, must leave the port as found.

The rows with no error need more than the shared checks, so for `kNone` I rebuild the expected log. I find the interrupted call in the order string by searching ", " + order for ", " + call. Because of the two-character prefix, the index it returns is where the call starts in the order string itself. At that index I insert a copy of the call's text, up to the next comma, followed by ", ". For "write" this doubles "write 5", and for "tcgetattr" and "tcsetattr" the first occurrence, which is the call the injection hits. I also require exactly "Hello" to arrive, because the shared check only bounds arrived from above. The old empty-name case, a plain run with nothing interrupted, goes away. Each interrupted run already pins the whole order except the one duplicate, so it adds nothing.

Interrupted rows pass because `ends_with("")` always holds, and queued -1 gives them the 5000 ms timeout and the expectation of no TCOFLUSH. I attach `status.message` to the error comparison so that an unexpected failure on an interrupted row says what went wrong, not just which enum value came back.

The SerialLine description and default-timeout tests become one test, `DescriptionAndDefaultTimeout`, with a comment that keeps both notes: the PARENB caveat and "twice the time on the wire, plus 2 s". The assertions stay as they are.

Elsewhere, `RunTool` loses its environment parameter. The `--list` test passes `WENDLE_SYSTEM_ROOT`, so it has to build a `RunningTool` with the environment and call `Finish()` itself. That helper file and its other callers still need a look for anything else that passes an environment through `RunTool`.